The signature checks accept only the one key compiled into the library, so an update client cannot check files against its own publisher's public key with the installed library. A publisher also has no way to move to a new key without a period when files signed under one key fail to check. Every check mode (nvl, msg, url, lst) should accept a set of keys, in a given order, and take a file whose signature verifies under any of them. A set with no keys should accept nothing. After a check passes, the caller should be able to tell which key verified it.

Today every check verifies against a single fixed key. `TaggedCheck` is built from a `CheckMode` alone, and at the signature line it calls `VerifyDigestSignature(kVerifyKey, signature, digest_)` and compares the result with `kVerifyOk`. `TaggedContentCheck`, `TaggedStreamCheck`, `LstContentCheck`, `UrlVerify` and `UrlContentCheck` take no key argument at all. `CheckReport` carries status, message, mode, errno and signature text, but nothing about which key verified.

The library's C interface is growing run-time key rings: rings built from public key files, up to 8 keys tried in the order added, and a way to ask for the ID of the key that verified. None of that can be built on top of the core as it stands, because the key is fixed inside the check itself. The core has to take the keys from its caller and report back which one verified.

I am passing a `KeyRing`, from dsa/public_key.h, into every check that verifies. `UrlLocate` only finds the marker and the signature text, so it does not need one. The parameter is explicit, with no default. That makes every caller choose, and the command-line paths pass `CompiledKeyRing()` so their behaviour stays tied to the built-in keys.

The code suggests another route: keep one current key somewhere global and swap it before each check. I reject that because the C header promises a ring is immutable once used and may be shared by any number of threads. A per-call argument, stored in `TaggedCheck` as `keys_`, fits that promise. I am storing the ring by value, so I still need to look at how heavy `KeyRing` is and whether it is a view over the ring or a copy of it.

The report gains `key_index`, which defaults to -1. `Success` now sets it, while `Failure` leaves it at -1, so every failure report says no key verified. In `TaggedCheck::Take` I keep the existing rule that a piece holding a zero byte voids the signature. `signature_valid_` becomes "key_index_ >= 0 and no zero byte". `key_index_` can still be set when a zero byte voids the signature, but that path never reaches `Success`, so no index leaks out. An empty ring should yield -1 from `VerifyDigestWithRing`. I want to confirm that, since the header comment states "a ring without keys accepts none". I am also adding that header comment about ring order and the empty ring, and moving the hash/sha0.h include into sorted order.

Outside this header, the callers change with it. The check implementation gains `VerifyBytesWithRing`, which the lst and url paths probably use. `LstContentCheckSign` and `UrlContentCheckSign` pass `CompiledKeyRing()`. `TaggedFileCheckSign` now receives the mode rather than `ModeTag(mode)`, probably so that it can build the check itself. The library then maps `key_index` back to a key ID for its new lookup call.

Tests should cover the following for each of the four modes:
- With a two-key ring, a file signed by the second key passes with `key_index` 1.
- A file signed by the first key passes with `key_index` 0.
- A file signed by neither key fails, with the same message as before, and `key_index` stays -1.
- A check against an empty ring fails.
- A tagged file whose signed piece holds a zero byte still fails, even though its signature verifies.
- The compiled ring gives the same results the old single-key checks gave.